The program folder is one process-wide setting that gets filled in lazily. Anything reading a file under it depends on that hidden state, and tests have to repoint and restore it by hand. I want each run or test to carry its own program folder explicitly, so two folders can coexist without interfering.

Today ProgramFolder is a namespace over a function-local static string. path() fills it from QCoreApplication::applicationDirPath() on first use if an application exists. setPath() overwrites it with an absolute path, and file() resolves relative names against it. Every caller shares one mutable global. For example, the language pack builds its jezik paths through it, and a disk-full test has to call setPath to the tmpfs mount and then set it back. That is fragile, and it ties code to whichever folder was set last.

I'll make ProgramFolder a value type. Its constructor stores QDir(path).absolutePath(), and file() is a const member. A static executableFolder() keeps the application-directory lookup and falls back to QDir::currentPath() when no QCoreApplication exists, which replaces the old case where path() could return an empty string. The static store and setPath go away. Callers then need the folder handed to them. Application resolves it from --folder or the install layout and passes the string to prepareFolder. LanguagePack probably takes its jezik folder through its own setter. Tests reach files through their fixture's folder, for instance by linking the log folder onto the small disk instead of repointing a global. A test should check that file() joins onto an absolute folder even when constructed from a relative path.